The matrix unit exists and is registered nowhere. Its namespace is empty, so code that expects a dense matrix of doubles has nothing to build on. I want a `TMatrix` component that other data routines and hosts can rely on:
- cells addressed by column and row from 1;
- resizing that keeps the overlapping values;
- out-of-range reads that return zero;
- change notifications;
- sort-exchange and user-distance callbacks;
- the usual (0, 0)-means-all range rule;
- copying between matrices.

A failed allocation must report a clear component error and leave the matrix unchanged. The unit must also take part in the package's start-up and shut-down sequence like the other units.

Right now the unit's header declares only an empty `orv` namespace. The package's unit table lists `ORV_math1` and nothing for the matrix. Anything that wants a matrix component has no type, no error class and no event signature to compile against. So the work is mostly design: pin down a contract in the header that routines elsewhere can share. The unit also needs `MatrixInitialization` and `MatrixFinalization`, declared next to the math1 pair and entered in the package's `Units` table, so that it starts and stops in order.

The central choice is storage. I keep cells in `Mat`, a column-major `TDouble2DArray` indexed `[column-1][row-1]`. That matches the "column-major storage with kept overlap" that the shared detail machinery is written for. The grid always holds at least one cell per axis, even at 0 columns or 0 rows. That keeps the storage non-empty, but validity is decided only against `FNCol` and `FNRow`. Defaults are 1 by 1.

`ValidCell` uses the unsigned subtract-one comparison, the same trick as `detail::InAxis`. It rejects zero, negatives and anything past the count in one test per axis. `GetVal` returns 0.0 outside the valid cells and `SetVal` silently ignores such writes. Both stay inline in the header, with OnChange marked unlikely, so element access costs a bounds check and a branch. I leave the internal machinery header out of the public one so it stays internal.

I considered keeping `Mat` private behind accessors only. Bulk routines such as sorts, norms and fills would then fire OnChange per cell and pay the check each time. Instead `Mat` is public, documented as shape-owned by the component, with `Changed()` for routines that write it directly. The rule is that direct access is allowed only where the result is observably the same as going through `GetVal`/`SetVal`.

Edge cases I want written down in the header:
- Negative sizes count as 0.
- `Resize` fires OnChange only when the size actually changes.
- New cells start at 0.0.
- On allocation failure, `Resize` raises `EORVMatrixError` with "not enough memory on heap" and leaves the matrix untouched. That means building the new grid aside and committing after, which is what `GuardAlloc` expects.
- `MakeValidColRange`/`MakeValidRowRange` follow `detail::MakeValidRange`: (0, 0) means the whole axis, other bounds are clamped and swapped, and a zero-length axis gives (1, 0).
- `Fill` fires OnChange once, even with no valid cells.
- `Precision` stores two numbers, defaults 15 and -1, clamped to -1..25. Index ≤ 1 picks the first. No computation reads them.

Copying has two entry points with deliberately different notification behaviour:
- `Assign` copies size, DataID, cells, Precision and the OnChange, OnSortExchange and OnCalcDistance handlers. It does not copy OnPercentDone or the name, and it fires nothing. Any non-`TMatrix` source raises `EConvertError`.
- `Clone` goes through `SetVal`, so OnChange fires per cell (and in `Resize` when the size changes), then once more at the end. A null source does nothing.

Tests should pin down:
- zero reads and ignored writes at indices 0, -1 and count+1;
- the exact OnChange counts for `Resize` (same size vs different), `Fill`, `Clone` and `Assign`;
- overlap preservation when shrinking and growing;
- range clamping, including the (1, 0) result on an empty axis;
- Precision clamping and index selection;
- `Assign` rejecting a foreign source;
- the error message form `Component "<Name>": not enough memory on heap`, via an oversize `Resize`, with the matrix unchanged afterwards.

The implementation file and any XML reader using `FirstCell` still need checking against these rules.